A glyph font made only of colour emoji bitmaps, such as Noto Color Emoji from fonts-noto-color-emoji, cannot serve as the stored glyph set today. Users who pick it should see their emoji drawn from it. For any character it lacks, they should get a plain note saying that character is drawn from other fonts.

The CustomGlyphs test walks a table of stored settings. Each entry has the characters, the "GlyphFont" value, the expected standard-error message, and whether the set can be used. It already covers an unassigned character, a missing font file, and a long run of one character. A colour bitmap font is not covered. The painter work elsewhere lets such a font draw its own glyphs and reports what it lacks through `Borrowed`. This settings path should pin what a user sees when picking it.

I add an entry storing a grinning face, a party popper and Cyrillic Ж with "Noto Color Emoji". It expects the set to be usable. The message should read "Noto Color Emoji has no Ж (U+0416): drawn from other fonts." This checks the font is accepted and the lacked character is named through DescribeChar's form. The emoji themselves should draw silently. The machine running the test probably needs fonts-noto-color-emoji installed, and that needs checking.